When `CDomXMLCore::input` reads a document whose encoding is GBK, any byte sequence that is not a valid GBK character is quietly turned into a replacement character. Two different inputs can then produce the same document, and the caller has no sign that the text was altered. Malformed GBK should be handled like any other malformed text. `input` should return false and leave the current document unchanged. Well-formed GBK, its aliases, and GB18030 (including its four-byte sequences) should keep loading as they do now. The header comment should describe this rule.

Today `input` parses the string, adopts the resulting `DOMDocument`, and rejects it only when it is missing or has no document element. After that the document is accepted. The GBK decoder does not fail on a bad byte pair; it emits a replacement character and keeps going. By the time `input` sees the DOM, the damage is already done and indistinguishable from text that was meant to be there.

I could scan the finished DOM for U+FFFD. That would wrongly refuse documents that legitimately contain that character, for example through a character reference. I could also check the bytes before parsing, but then I would have to redo the parser's encoding detection from the declaration. The better approach is to ask the parsed document which encoding it was read in, using `getInputEncoding`. Only if that is GBK or one of its aliases, or GB18030, do I validate the raw bytes of `xml`. If the bytes are not well formed, I release the document and return false, the same way the missing-root case is handled.

Encoding names need normalising. I fold the name to upper case, map `_` to `-`, and treat any non-ASCII code unit as not GBK. I then compare against a list of common aliases such as CP936, GB2312, EUC-CN and WINDOWS-936. GB18030 gets its own result because it also allows four-byte sequences.

The byte rules are as follows. Any byte up to 0x80 stands alone, which covers ASCII markup and CP936's single 0x80. A lead byte from 0x81 to 0xFE needs a trail byte from 0x40 to 0xFE, excluding 0x7F. Under GB18030 only, the alternative is a digit, a lead byte and a digit. Several cases must be refused:
- 0xFF anywhere
- a lead byte at the very end of the input
- a four-byte form cut short
- a digit trail byte when the encoding is plain GBK

Because markup is ASCII, scanning the whole input rather than only the text content is harmless.

Tests should cover:
- A GBK-declared document with a bad pair, such as a lead byte followed by a space, returns false and leaves the previous document intact.
- Valid double-byte text still loads.
- A four-byte sequence loads under GB18030 but is refused under GBK.
- A trailing lone lead byte is refused.
- An alias written in lower case or with underscores is still recognised.
- A non-GBK document containing such bytes is unaffected by this check.

The header comment on `input` also needs a sentence stating that text read as GBK must be well-formed GBK.